The administrator's server check reports what the binary log setting means for the program. It says nothing about a MySQL server with enforce_gtid_consistency switched on. Such a server changes how a new year is generated, with no transaction and a clean-up of the created row on failure. The check should state this. On MariaDB, which lacks the setting, the check must go on working.

Today the check reads the binlog_format and reports on it. Then it ends without asking about GTID consistency. On MySQL, enforce_gtid_consistency forbids temporary tables inside a transaction. Year generation probably adapts to that elsewhere, so the administrator should be told why generation runs outside a transaction. I add a separate query for @@global.enforce_gtid_consistency through the existing scalar helper and uppercase the result. I count either "ON" or "1" as on and record a pass with an explanatory Czech text.

MariaDB has no such variable and answers with error 1193, unknown system variable. So I catch SqlError and swallow only that code, rethrowing anything else so that real failures still surface. I keep it as its own query rather than extending the earlier select, since one unknown variable would fail the whole statement. A test should cover ON, 1, OFF with no report, MariaDB's 1193 swallowed, and another error code propagating.